In the timber and steel column windows, recalculating loads from one handler (a bracing box, or a hinge) overwrites every load box: the axial force, both moments and both buckling factors. Values the user typed into the unrelated boxes are lost. Each handler should refresh only the rows it concerns.

Today CalCargasPilMade and CalCargasPilMet both go through CargasFormBarra. After computing, it calls MuestraCargasPilar, which writes TxtQ(3), TxtQ(1) and TxtQ(2), and then it writes TxtBetaX and TxtBetaY with no condition. A bracing box that should only change its own factor therefore also wipes the other factor and the loads. A hinge should leave the axial force alone, and it wipes that too. I will pass a small set of row flags into both entry points, defaulting to all true so the existing callers keep the same behavior. CargasFormBarra will honor the flags. For that I will split MuestraCargasPilar's body into a helper that takes axil and momentos. MuestraCargasPilar will call it with both set, so its own callers are unaffected. Each handler in the window then needs a look to pass the right flags.

A test should type over every box and ask for only beta_x. It should expect TxtBetaX recomputed and every other box unchanged. It should then ask for everything but the axial force and expect TxtQ(3) kept while the moments and TxtBetaY are refreshed.